A PrestressState accepts negative tendon tensions, negative overstress shares (rho), and negative scale or dispersion factors. Each of these would put a tendon into compression, which makes no physical sense. The state should refuse them with a clear "finite non-negative value" message, and xi_1 should be held to (0, 1]. A negative zero still counts as no tension. The losses tests currently feed the analyses a negative tension and expect it to be handled quietly. They need to follow the stricter rule.

In this losses test file, one case gives tendon 1 a tension of -50 and expects it not to relax, as if a negative tension just meant "no tension". The parametrised governing-tendon test also reads strain planes and creep for any entries whose tensions are all finite, and that includes negative ones. Once the prestress state's check refuses a negative tension, both tests would hit an error where they now expect a result. I want to keep what the no-relaxation test is really about: a tendon with no tension and a tendon with no entry do not relax. So I replace -50 with -0.0. That still covers the sign edge case, because the check accepts -0 as no tension, and it stays within the new rule.

In the governing test, governing_tendon works on the state alone, and the parameter set probably still contains negative tensions that exercise its total order. I keep that rule check for every case. I widen only the early return, so that any non-finite or negative tension skips the part that runs the analyses, and I update the comment to give the reason. The tests should confirm that -0.0 tendons come out with no relaxation, and that negative entries still check the governing choice without calling an analysis that would now refuse them.